A Hive connection test can pass without testing any Hive service. If the "hives" entries are not records (a number, null, or a good record followed by a number), those entries are silently passed over, so the test reports success or skips Hive. Every entry should be tested or make the test fail, and "hives" that is not a list should be refused. Otherwise a mistyped configuration shows as a working cluster.

In the servant's test handler, `Test_Servant_Handler::test_hive` walks `servant_param_.hives` and simply `continue`s past any entry whose type is not `obj_type`. A list made only of numbers or nulls therefore tests nothing and returns success. A list with a good record and then a number passes on the strength of the good one alone. I could drop bad entries earlier when the request is parsed, but that still hides the mistake. Instead I will stop the loop. It will log "A Hive service of the test is not a JSON object." together with the existing "Failed to load Hive_Info." and then return false, the same as a record that cannot be loaded. While I am in the handler I will also make `list_hive` check the raw client pointer it gets from the factory. A client that cannot be made (the `odbc` type in the peer test) must show up as the internal check being logged.

At the agent level I want a table-driven test through the whole connection. A string or an object for "hives" must come back as a -32602 error and log "\"hives\" is not a list". I still need to confirm the agent already does that. A number, a null, or a good record followed by a number must end FAILED with "Failed to test hdfs or hive." logged. In every case "Skip test hive." must never appear, since a skip is probably what an empty set of services turns into. The servant peer test should also pin the new error text for 7, null and a string.